Every window test in the suite repeats the same setup. Each one makes its own temporary program directory named by process id and removes it afterwards. Each builds its own scripted desktop and forms runtime, and then drives a modal by registering a script under the form's name string and calling ShowModal. The copies differ slightly in naming (rt versus rt_ versus runtime_), and some still use an older temp-dir helper. I want these tests to share one common fixture. Writing a new window test should then be short and consistent, and the city lookup and map tests should read plainly.

The city lookup test fixture currently derives from the plain gtest Test. It owns a directory path under the temp directory, built from the pid. It creates the directory in SetUp, removes it in TearDown, and wraps it in a base::ProgramDir. The test that picks a city code builds a ScriptedDesktop and a forms::Runtime locally. It stores a lambda in desktop.modalScripts["frmZipLU"] that makes a forms::Driver, and then calls ShowModal. To reopen the window it overwrites that map entry and calls ShowModal again. The map test does the same with "frmMap" and then checks desktop.log to confirm the modal was not left open.

The problem is duplication, not a bug. The accessorials, FAK and terminal information tests each have their own copy of this pattern. Their member names differ, and the terminal test uses a separate TempDir helper with write and append. The form name is passed as a string, so it can silently drift from the actual form. Each test also builds a Driver itself.

My plan is a shared fixture in support/window_test.h, WindowTest. It provides dir_, programDir_, desktop_, runtime_ and driver_, and it handles creating and removing the directory. It also gives a WhileOpen(form, work) helper that registers the script for that form and shows it modally. That helper takes the form object, not a name, which removes the string key. It needs a scratch-directory type with Put and Append for tests that don't use the fixture, such as the standalone ShowServiceDays test, plus Put on the fixture itself. The terminal test already calls runtime_, and the accessorials and city lookup tests already use dir_, so those names should match the fixture. I could have left each test alone and only pulled out a driver factory. But the directory and desktop boilerplate is the larger part, and having one naming scheme matters more.

Each subclass SetUp overrides the base, so I have to check ordering. If WindowTest creates the directory in its SetUp, then CityLookupTest::SetUp, which writes CITYZIP.DAT, would need to call the base first. The safer choice is for the fixture to create the directory in its constructor, or in something members initialise, so overrides cannot skip it. FakWindowTest's SetUp now only assigns fak_.FakTable. The old version first removed stale directories from earlier runs, so the fixture should probably clear any leftover path before creating it. Member order also matters. AccessorialWindowTest's window_ is built from runtime_ and programDir_, and TerminalInformation's quote_ from runtime_, so those base members must exist before derived members are constructed. Base-class construction already guarantees that.

The picking test reopens the same window after Unload. For that, WhileOpen has to register the script again on each call and not assume a single use. The map test's check of desktop_.log for "modal left open: frmMap" still depends on the scripted desktop logging by form name. That part of the desktop is unchanged. Only how the script gets registered moves.

The tests themselves pin down behaviour that must stay identical. Loading frmZipLU clears picked to six spaces. Typing "savannah" and pressing Enter gives three cities with "31404" second, and selecting it and double-clicking picks it. Closing the reopened window resets lastPick to empty. The map picks up the bitmap's size, and pressing 'q' closes the map. The migrated FAK and accessorial tests keep the same message and focus assertions, with the focus ones now checked through runtime_.